The design warnings treat the manual's applicability range as inclusive. A centre distance of exactly 70 mm or 1500 mm, or a ratio of exactly 7.5 or 150, passes silently. The design manual ("推荐参数", 适用范围) states the range with the bounds excluded: 70 mm < a < 1500 mm and 7.5 < i < 150. The warnings should flag drives that sit exactly on a bound, and the message should state the range as the manual does.

Today designWarnings tests `d.CentreDistance < kMinCentreDistance || d.CentreDistance > kMaxCentreDistance`, and does the same for Ratio. The range is therefore closed, and the bounds themselves count as valid. The messages also print the range as "70～1500 mm" and "7.5～150", which reads as inclusive. The manual excludes the bounds, so the checks need strict comparisons. I'll phrase each one as the negation of the valid condition, `!(d > min && d < max)`. That follows the manual's wording directly, and as a side effect a NaN value also triggers the warning rather than slipping past. The constants keep their values. I'll also reword the comment above them and both message texts to "70 mm ＜ a ＜ 1500 mm" and "7.5 ＜ i ＜ 150".

In the DesignCore findings test, the existing cases assume the inclusive behaviour. The case with a centre distance of exactly 70 expects no finding, and so does the case with exactly 1500, while 1500.5 is the one that gets flagged. Those cases need to pin both sides of each bound instead. A value of 70.5 should give no finding and 70 should say "中心距 70 超出". A value of 1499.5 should be clean and 1500 should be flagged. The ratio bounds probably deserve the same kind of edge cases, but I still need to check how the test inputs can produce an exact ratio.